The transport is currently a set of free functions that take the whole Core and reach into it, plus a separate follower object that wires them to the engine. It should be one object with its own narrow dependencies that publishes the play status and follows the engine itself. It should be handed to Core, so playback can be reasoned about and faked on its own. The shared test fakes must build Core that way.

Today playSong, nextSong, onPlayStateChange and the helpers behind them (openEntry, step, advance) all take a Core& and reach into core.playlist, core.engine and core.notifier. TransportFollower only forwards engine signals to those functions. The transport therefore depends on everything Core holds, and Core is where it must be built. I am turning it into a Transport class implementing PlayControl. Its constructor takes the playlist, status, random source, engine, notifier and error sink, and connects to the engine's signals itself. Core then receives it as a reference.

In the shared test fakes, FakeCore needs a Transport member built from the same fakes and passed into Core. It has to be declared before core so it exists first. Since the transport now follows the fake engine while it lives, the comment should say so. The other places that build a Core, such as the editor test and the standalone harness, need the same treatment. Tests should still see engine reports move the playlist on exactly as before.